The Unit Conversion window stores and restores its position with its own copy of the code that the main window and the tool windows also each carry. The copies have drifted apart in how they limit odd stored numbers, keep the window reachable, and deal with a frame that appears only after the window is mapped. The Unit Conversion window should save and restore its place exactly as the other windows do. It should keep the same settings keys, so existing users keep their positions, and it should keep its fixed size with all its buttons visible.

Right now `frmUnitConv::Form_Initialize` reads PositionT and PositionL from its section and clamps each to plus or minus 1e6. It converts them to pixels, builds a rectangle from the fixed outer size, and runs it through `KeepReachable`. That happens only when either key exists. Otherwise the window goes beside the main window. `Form_Unload` writes all four keys (PositionT, PositionL, SizeH, SizeW) in twips with seven digits. `Form_Resize` computes a client size from the outer twips and widens it so `cmdExit` plus the margins always fits. `showEvent` re-runs the resize once through a 100 ms single-shot timer, because some window managers add the frame late.

The main window and `ToolWindow` do the same jobs with their own code: `ClampStoredGeometry` against the largest screen, a `pendingOuter_` size re-applied once the frame exists, and four `WriteNumber` calls. Those are moving onto one geometry object that is built from the widget and a `GeometryDefaults`. It offers `Read`, `HasStoredPlace`, `Place`, `ApplyPendingOuter` and `Save`. Placement code also gains `ReachableOuter`, `SetFixedOuterTwips` and `AgainOnceFramed`. The Unit Conversion window is the one remaining copy. If I leave it alone, its limits on garbage such as "1e999" and its save format can drift again.

So I give `frmUnitConv` a `geometry_` member, constructed as `geometry_(*this, {kUnitConvSection, "0", "0", "0", "0"})`. Restore then reads through `geometry_.Read()` when `HasStoredPlace()` is true. It places the window with `ReachableOuter`, using the fixed outer twips and a fallback of (0, 0), which is the same fallback as before. I do not use `Place` here. This window has a fixed size and never needs a pending outer size re-applied; it only needs to be moved. The size is handled by `Form_Resize`. Without a stored place it still uses `PlaceBesideWindow`, with the outer size now computed directly since the stored rectangle no longer exists. Saving becomes `geometry_.Save(frameGeometry())`. I must confirm that `Save` writes the same four keys with the same precision, so old settings still load and the file format stays the same. Reading SizeH and SizeW through `Read` is harmless, because only top and left are used.

For the fixed size, `SetFixedOuterTwips` does what the two `std::max` calls did: the client size for the outer twips, expanded to at least the area the exit button needs. The 100 ms timer becomes `AgainOnceFramed`. It fires `Form_Resize` at each of its delays rather than just once. I still need to check which default delays it carries. `Form_Resize` already guards against re-entry with `resizing_`, and against minimised or maximised states, so extra calls are harmless. `<QTimer>` is no longer needed in this file. The settings store is still needed for the quantity order, so I fetch it after the placement block and keep it in `Form_Unload` after the save.

There are edge cases to watch. If only one of PositionT and PositionL exists, that must still count as a stored place. `HasStoredPlace` probably checks either key, as the old condition did, and that is worth confirming. Stored values are now probably limited against the screen by `Read` rather than by the flat plus or minus 1e6. For sane values that should not move a window, but very large values will now be clamped differently before `ReachableOuter` pulls the window back on screen.

Tests should pin down several things. A missing section places the window beside the main window. A lone PositionT still restores the stored place. Values such as "1e999" or negative extremes end with the window reachable. Closing writes PositionT, PositionL, SizeH and SizeW in twips under the same section. The fixed client size never drops below what `cmdExit` and its margins need, even when the frame is larger than the design assumed.